The return-code enum is not laid out the way the project's formatter wants. Most of its trailing comments start one column to the left of the comment on the recovery-unproven code and its continuation line, so the column is ragged. Test files also have lines past the width limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The sources should be formatter-clean, with no change in behaviour or in the code values that publishers rely on.

In the Rc enum, every trailing comment sits in one column except the one after kRcRecoveryUnproven = 14. That entry line is the longest, so its single space before the comment puts the comment one column further right. Its continuation line is indented to match it, not the others. kRcUntrusted = 15 follows the shorter column. The formatter aligns trailing comments in a block of consecutive lines to the longest entry, so it wants every comment in the same column as kRcRecoveryUnproven's. The enum is also the list of return codes publishers read, so it is worth keeping tidy.

I can go either way. I could shorten the padding on the long line and its continuation, or widen every other line by one space. Only the second matches what the formatter produces, so a later format pass leaves it alone. Renaming kRcRecoveryUnproven to shrink the column would touch callers and the published name for no gain. The numbers, names and comment wording stay exactly as they are; only whitespace moves. The two-line comment on code 14 must keep its continuation aligned under the first line.

The same pass applies to the engine tests. A build_patch assertion gets wrapped, the brace-initialised loop ranges are split one element per line, a Tree initialiser is split one entry per line, and an expected-message vector is rewrapped to the width limit. None of this changes what the tests check. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.